Deciding whether a file found on disk goes into the catalog, and as what kind, lives only inside the folder-walk callback. Other code that needs the same answer cannot reuse it without copying it. The decision should be available as one shared entry point in the import header, so every caller applies the same category and filter rules.

Today AddFileToCatalog works this out inline. It builds the category mask, or none when ImportSettingsCategoryMaskEmpty holds. It gets the kind from KindTypeFromExtension and fills the MediaFileRec through KindGetFileTypeInfo. It then builds ImportFileFacts, with the size taken as data length plus resource fork length, and checks ImportFilterMatchFacts at the given depth. Any other caller would have to copy all of that, and the copies could drift apart, for example on how size is counted.

I'll move this into a function declared next to ImportFilterMatch. It takes the settings, catalog info, spec, depth and an out MediaFileRec, and returns the OSType, or 0 when the file is not taken. Returning the kind, rather than a bool, gives callers the kind as well.

AddFileToCatalog becomes a single call that still restores the saved node on 0. The file record may be partly filled even when the result is 0, so callers must look only at the return value.

A test should pin down four things. A rejected extension gives 0. A file with a resource fork is sized with both forks. The depth passes through to the filter. An empty category mask means no restriction.